The ceiling-file reader still opens files holding values its own writer never produces. Examples are a layout type outside its choices, a stretch type other than 0 or 1, seam offsets that are not numbers, a NUL byte inside a text, a side joining a corner to itself, form records of kinds that do not exist, and a firm block with only part of its material. Such files open and leave a document the program cannot rely on. They should be refused with the damaged-file message naming the offending line, and the open document should stay untouched. Everything the writer does write, including the older layouts, must still open.

The mutation test is meant to catch files the reader should refuse, but its oracle is too narrow. `OutOfRange` checks the corner count. It then walks the numbers through `ForEachNumber`, testing each against its field's range. Nothing looks at the choice lines, the offset texts, the side names or stray bytes inside texts. So a mutant with layout type 6 or "1,5", a stretch type of "abc", or an offset of "abc" counts as a pass as long as its numbers fit. The mutations are also limited: byte flips, line swaps and number replacements from a fixed list, over five fixtures. The firm block, several materials and every form kind are hardly exercised.

I want the oracle to describe what the writer can put on each line, independently of the reader. Calling the reader's own validation from the test would only prove the reader agrees with itself. So I am adding a separate check, `WriterCannotWrite`, and running it before the numeric walk in `OutOfRange`. It covers layout type 0 to 5 and stretch type 0 or 1. It requires the up and down offsets to parse through `vx::TryParseFloat` with a magnitude within `kMaxFieldCoordinate`. Sides and form sides must have two different, non-empty corner names, and form kind, sub-kind, count and offset variant must be within the values that exist. No collected text may contain a NUL, so I also need a helper that gathers every text the reader keeps, in the party blocks, order, ellipse, cutting, firm, lines, forms, materials and drawn seams.

`ForEachNumber` also grows. Form sizes move to the form-size field range instead of the general size range. Drawn seams' offsets and shift are visited, and so are the firm block's roll width and stretches when it has a material. On the mutation side I am adding more replacements that look almost valid: "-1", "6", "99", "1,5", "2abc" and "1e3". A new case puts a NUL byte into a line without touching a newline. Three fixtures join the list: every_form.vx, firm.vx and several_materials.vx.

The reader has to tighten to match, and it must check each value as it reads it so the refusal names that line. Choice lines should accept a single digit in range, and word lines only the writer's two words. Offsets stay as texts but must hold numbers. Material and firm numbers are checked field by field. The firm block accepts either all five material lines empty or a full material, never part of one.

Some edge cases matter because the writer, or an older layout, really produces them. A length of 10000000 or NAN means not measured. "CA" names a side with the higher corner first. A distance of 0 or 10000000 was never typed. Offsets such as "0,5" and "1E-5" hold numbers too. The oldest layout's single stretch may be a fraction or a percent between 0 and 100, and the older ellipse layout treats any word other than "Invert" as no mirror. These must all keep opening.

The tests should pin down three things. First, a table of concrete lines in several fixtures with bad values: each is refused with exactly one message, "Файл поврежден! Открыть не возможно!\nСтрока " followed by the line number, and the previously opened file path and client text stay as they were. Second, a table of values the writer does write: each opens, and what it saves opens again. Third, the random mutants: now reported as "a value the writer cannot write" when one slips through.